The table-data client's tests check a handful of calls one at a time, and most methods of the table-data service have no check of their own on what goes over the wire. A method could call the wrong procedure, build its request wrongly, drop the project metadata, read its reply into the wrong place, or report a bad serialization error message, and nothing would notice. I want every table-data method covered in one uniform way, matching how the driver and core clients are now checked. Then a change to any single method shows up as a failure that names that method.

Right now the TableDataCalls fixture has targeted tests, such as RepliesAreReadIntoTheResult, which check a few methods' error texts and replies. They do not walk through the whole service. The table-data surface is large: Query, QueryByDB and QueryByTableId, then Get, Delete, DeleteMany, Update, Replace, Create, CreateMany and UpdateMany along with their ByDB twins, plus FindTableDataDeptByDeptIDs. Most of these share one structure but differ in small details, like whether a ByDB variant sends the cache flag, or which error prefix a serialization failure uses. Those small details are exactly where regressions hide.

The shared testing helpers already provide a row-driven harness: testing::WireRow, WireForm, WireOutcome, kWireData, kWireNaN and ExpectWireRows. The driver and core test files use it to give every method a row. So I am not writing more single-purpose cases. I am adding one test, EveryMethodHasItsRow, with one row per method. Each row holds the method name, a lambda that takes a Payload and a Target and calls the client, the full procedure path under /core.TableDataService, the expected request bytes, the result form (Count, Bytes or Error), whether a reply's result lands in the target, the metadata, and, for methods that serialize a payload, the expected error text when marshalling fails on kWireNaN. A separate test per method would say the same thing many times over, and the table keeps each method's contract in one readable line.

For request bytes I reuse the file's existing builders: qd for query-style requests, gd for get and delete keys, ud for update and replace, cd for create, mu for update-many, and cr for the dept lookup. The important difference is the boolean that ud, cd and mu carry. The non-ByDB update, replace, create and update-many variants are called with true and should encode it. The ByDB variants take no such argument and should encode false. UpdateManyTableData gets a map {"a":1} whose JSON lands in the request. UpdateManyTableDataByDB has no filter, so I expect an empty string there.

The result forms are worth pinning carefully. Query and QueryByDB return a count. QueryByTableId returns only an error. Get and GetByDB yield bytes. Everything else is error-only.

The error prefixes differ by method group. Query and delete-many use "序列化查询参数为空: ", update, replace and update-many use "序列化更新数据为空: ", and the create family uses "序列化插入数据错误: ". Each prefix is followed by kWireNaN. Get, Delete and the dept lookup do not marshal the payload, so they leave the encoding-error entry empty and ignore the Payload argument. FindTableDataDeptByDeptIDs builds its own id map inside its lambda and expects cr of {"d1":"a"}.

For metadata, the context carries a caller entry x-mine. The expected metadata for every row is only {"x-request-project","p1"}, which pins that the caller's own entries are not forwarded. At the top of the file I pull in kWireData, kWireNaN, WireForm and WireOutcome with using-declarations. I also need to check that env_ is the environment ExpectWireRows expects from this fixture. This file needs no other changes.